When the agent starts on its default bind, or on any wildcard bind, it prints an enrolment URL with 0.0.0.0 (or an IPv6 wildcard) as the host. That address cannot be opened from another machine, and nothing tells the operator what to use instead. Startup should explain this for wildcard binds only. The configured log level also needs checks: it should be case-insensitive, and an unknown level should fall back to info with a warning. Misspelled configuration keys and values the agent had to replace should produce warnings. The usage text should link to the shared documentation address and stop carrying its own copy.

Today `bootstrapURL` builds the enrolment link from the operator's bind address. With an empty bind it falls back to the default, so the operator sees `http://0.0.0.0:8080/enrol?t=…`. The URL is correct for the listener, but it is useless in a browser on another machine. The usage text ends with a documentation link typed directly into the string. Every other place that points at the docs has to be kept in step with it by hand.

I don't want to rewrite the URL with some address the agent finds itself. On a host with several interfaces, any pick is a guess, and the literal URL is still the truthful one. I'll add a separate hint that startup prints next to the URL, and it will be empty unless the host is a wildcard. The wildcard cases are an empty bind, `0.0.0.0:8080`, `[::]:8080` and a bare `:8080`, which has no host at all. Loopback, concrete IPv4 or IPv6 addresses and hostnames get no hint. For the empty bind I'll fix the exact wording in the test: 0.0.0.0 stands for every address of this host, and the URL should be opened with this host's address in its place. For the other wildcard cases the test checks only the shared phrase, so the IPv6 form can name its own wildcard.

The log settings move into a function that takes the loaded config, the loader's notes, the config path and the logger. Tests can then drive it without starting the agent. It should parse the level case-insensitively, so "DEBUG" turns on debug. "warn" should hide info. An unrecognised value like "verbose" should keep the logger at info and warn with a message that lists the valid levels. Each unknown key reported by the loader produces one "unknown configuration key ignored" warning that carries the config path. A nonsensical value such as a negative `CollectionConcurrency` produces "configuration value replaced". I'll emit these in a fixed order: level problems first, then unknown keys, then replaced values. The test compares the whole message sequence. I still need to check how the real entry point fills the notes and whether the loader already clamps concurrency. If it does, the two must agree on what counts as replaced.

The test for this uses a captured log. Every record must be at WARN, and the sequence of messages must match exactly. Afterwards it sends one Debug and one Info through the same logger and counts how many got through. That confirms the function changed the level on the logger it was handed, not on a copy. The test also sets the case flags for both debug and info per case, so a level that is too strict fails just like one that is too loose.

For the documentation link, the usage string will be built from a shared constant, and the layout test will reference the same constant. The exact-layout check then still pins every other line, and the link can't drift between the usage text and the rest of the project. I need to make sure that constant is visible from the test translation unit.